On the step LFO preset page, a preset file that cannot be read still becomes the current preset. Save and the next/previous arrows then work from a file that never loaded, and the user gets no message that anything failed.

Two more things need fixing. An overwrite question can still be open after the page that asked it has gone. A preset name stored in the file is taken at any length.

Wanted: a refused file stays out of the current preset and the user is told, the overwrite question closes with its page, and loaded names are cut the same way session names are.

Today `getFileForLoadingPreset` sets `currentPresetFile` as soon as it finds a file. That happens before `readDocument` has run, so a file that fails to parse still becomes current, and `presetLoadHandler` returns without telling anyone. I'll stop setting `currentPresetFile` in that helper. `presetLoadHandler` will read the file first, show `OrvPresetFile::loadFailedMessage` on failure, and only assign `currentPresetFile` once the document is good. The GRX handler has the same flaw and gets the same treatment.

`applyDocument` takes "presetname" unbounded, so I'll cut it to `OrvStateXml::maxPresetNameLength`, matching the session's limit. The header comment needs updating to say so.

The overwrite box comes from `AlertWindow::showAsync`, which nothing owns. It could outlive the page, and the `SafePointer` only guards the page, not `this`. A shared `OverwriteQuestion` member owns the box and deletes it in its destructor. A box deleted without an answer reports Cancel, so `onOk` never runs late. GRX drops its own `askToOverwrite` in favour of this member.

`reportSaveFailure` becomes `showMessage (page, text)` so both the load and save failures go through one path.

Tests should pin down three things. After a failed load, `currentPresetFile` stays unchanged and the message appears. An over-long name is cut to the maximum. Destroying the handler while the question is open never calls `onOk`.